Three things go wrong when a book is saved. A book opened without a lock beside it, because the lock could not be made, can still be written, so two programs may overwrite each other. A save that is killed part-way leaves its working files next to the book, and for a large year that is tens of megabytes each time. When the new file has replaced the old one and only the folder's flush fails, the user is told it was not saved, so a person or script books the change a second time. Saves should write only under the lock, clear what killed saves left behind, and report that last case as saved but not confirmed.

Today `BewaarBoek` blocks a plain save only when `kb.AlleenLezen` is set, and it reports that with the lock message. A book opened while no lock could be made has `AlleenLezen` false and a non-empty `GeenSlot`, so the save goes through. I will put both conditions into one check, `MagBoekSchrijven`, and `SchrijfConfig` needs the same test so the configuration is not written without the lock either. The Foutmelding in `BewaarBoek` goes away, so the new check has to give the message itself. It must then explain both causes: another program holds the book, so only "Opslaan als" to a separate file keeps the work, or no lock could be made beside the book. In both cases `MuntOmzetten` is cleared and the result is still `WegschrijvenMislukt`.

Files left by killed saves can only be removed while no other save of the same book can be running, and that is guaranteed only under our lock. Removing them just before the atomic write is therefore safe: the check has already passed at that point. I clear leftovers for both the target file and the `.~VD` backup path. When loading, the same cleanup should run right after `NeemBoekSlot`, also covering the config, the lock file and the recovery folder. It must be skipped for read-only books and books without a lock.

Today, a save whose replacement succeeded but whose flush did not counts as `!uitkomst`. The branch for that case keeps a currency conversion only when `uitkomst.vervangen` is set, and the user still hears that the save failed. Changing the message in the failure branch would not be enough, because the caller and any script still see a failure and book the change again. I want the write result to carry an `onbevestigd` mark. The save then counts as a success: `Bewaard` is set, `OnbevestigdBewaard` is set (it is reset at the start of each save), and a warning built with `OnbevestigdTekst` is shown. A failing result then probably always means the file was not replaced, so the conversion is undone whenever `MuntOmzetten` is set. I still need to confirm that `SchrijfAtomisch` marks a failure only when the file was not replaced. Export, text and report saves should give the same warning.

Tests should cover these cases. A book with `GeenSlot` set is neither written nor its config saved. Leftover files next to the book and next to `.~VD` are gone after a save. A simulated flush failure after replacement yields success with the warning and `OnbevestigdBewaard` set. A failure before replacement restores the converted amounts.